The database layer can only attach to an existing Firebird database and run one-off statements, and that is not enough to build a database from nothing. There is no way to create a new database file. Stored procedure bodies get their :variables mistaken for parameters. Timestamp values and text for BLOB columns cannot be bound. A bulk insert has to re-send the same SQL for every row. We need all of this to build and fill databases, for example for tests or conversions. The header should also state what type each result column comes back as.

Today the header offers `FbConnection::open` and, on a transaction, `query` and `execute`, which take SQL text plus `SqlParams`. Parameters are written as :NAME and bound by type: QDate, int/qlonglong, double, QString (sent as Windows-1252), and an invalid QVariant for NULL. There is no QDateTime, no note on BLOB parameters, and nothing that creates a database. Because every statement goes through the :NAME handling, I expect a `CREATE PROCEDURE` body that uses its own :variables gets rewritten. That is why the rule becomes that a statement run without parameters is sent exactly as written.

For creation I add a `create` next to `open` on `FbConnection`. It stays attached afterwards, so callers don't need a second `open`. It uses dialect 3, a page size defaulting to 8192 and a default charset defaulting to WIN1252, which matches the Windows-1252 text encoding. Writes are not forced to disk. That is acceptable only because these databases are built, not kept, and the comment says so, so nobody uses it for a real one.

For repeated statements I want prepare-once, run-many. The SQL could be cached by text inside the transaction, but an explicit `FbStatement` from `FbTransaction::prepare` makes the lifetime visible. It follows the same pimpl pattern as `FbTransaction`: a unique_ptr Impl, a private constructor, and friendship from `FbTransaction`. It can be moved with a noexcept move constructor, so it can be returned, but move assignment is deleted. It must not outlive its transaction, and I document that rather than enforce it. Its `execute` returns the changed row count, the same as the transaction's, and `query` returns a `MemTable`.

I also write down the result mapping that the implementation has to honour. Integers of scale 0 become Integer, while scaled NUMERIC/DECIMAL and floats become Float. CHAR stays padded as sent and VARCHAR is String. DATE maps to Date, TIMESTAMP to DateTime, and TIME to "HH:mm:ss" text. Text blobs become String. Binary blobs become String with one character per byte, which the caller turns back into bytes with toLatin1(). NULL is an unset value. Tests should pin down each of these. They should also cover a procedure body with :variables created with no parameters, binding a QDateTime and text into a BLOB, running one prepared insert many times with correct row counts, and `create` followed directly by queries.